The hourly-rate screen and the billing calculations behind it depend on process-wide globals for the profit, overheads and contributions totals and the margin. Those globals only hold the right values if some other screen happened to set them first, so the rates shown can be stale or wrong, and tests have to poke globals to get sensible output. The hourly-rate screen should work from the project's stored figures, read when it opens. The rate explanation should come back as plain numbers that the screen formats. The text the user sees must stay exactly as it is now.

Today the dialog's prepare step checks the two time totals by parsing grouped text with GroupedTextToInt(TimeTotalText(3)) and TimeTotalText(4). It throws "Vous devez d'abord saisir la grille de temps!" when their sum is zero. It then calls FillCostRecap(Grille) and showCase. showCase asks ExplainRates(cas) for a RateExplanation whose fields are already formatted strings. Inside, ExplainRates pulls LoadCostRecap(), QueryContributionsTotal(), QueryProfitTotal() and the global MarginOnSales, and it formats everything itself. That includes the shortest-locale rendering done by StoredNumberText. So the computation layer hides reads of global state and also makes presentation choices. The coefficients dialog has the same time-grid check and the same label-colouring code duplicated.

The fix is to read the project figures once, in prepare, into a figures_ member via ReadProjectFigures(), and pass them explicitly. LoadCostRecap(figures_) feeds FillCostRecap, and ExplainRates(cas, figures_) takes the same snapshot. I'm not keeping the globals in sync. The test helpers currently assign ProfitTotal, OverheadsTotal and ContributionsTotal by hand just to make results right, which shows how fragile that is. The time-grid guard moves into a shared CheckTimeGridEntered(), and case-label colouring into ColourCaseLabels, so both dialogs behave identically. I need to make sure the shared check keeps the same message.

ExplainRates will return numbers. rateBeforeMargin, rateWithMargin and marginOnSales become numeric, and each figure becomes an ExplainedFigure carrying a value and a kind. Formatting then lives in this dialog. Hours are FormatNumber(value) plus " h". A stored number uses the locale's shortest form. A coefficient gets three decimals. An amount, the default kind, gets zero decimals. The margin label is QString::number(marginOnSales) followed by " %". That reproduces what the old string fields held. StoredNumberText moves here from the rates file. Anything else that used it through the rates header still needs a look.

Edge cases. When shownCase is 0, showCase must still return right after ActiveLabel, leaving the labels untouched. The case bounds in ExplainRates become named constants, and they must still cover the same range as the old 1..4. The leadingBlank path must prepend to both the fragment list and the formatted figure list, so they stay aligned. The switch ends with a fallthrough to the amount format, so an unhandled kind still prints something. The figures are a snapshot taken at open. That is fine for a modal dialog, but the coefficients screen now writes its results without updating globals, so anything it stores has to be in the database.

Tests should build a project state in the database and call ExplainRates with the figures read from it. They should assert the numeric values and kinds and check that no global needs setting. A dialog-level check should confirm the rendered label texts match the old formatting for each kind: hours with " h", three-decimal coefficients, zero-decimal amounts, the shortest stored numbers, and the percent suffix. They should also confirm the empty time grid still raises the same error.